The market result chart carries its own private copies of small drawing and range routines: painting the black ground behind the panels, stroking a single line segment, widening a min/max range, and turning a range into a per-pixel scale. The other market and company chart views repeat the same routines, each slightly differently. I want this view to draw and scale exactly as it does now, but through the one common set of chart routines the other views also use. That way a fix to one of these behaviours reaches every chart, and the copies stop drifting apart.

Today MarketResultView keeps an anonymous-namespace PanelRect struct and a kGround table of four rectangles: the two panels at (197, 30) and (197, 150) and their label columns at x 140. clearChart sets the fill colour to opaque black and fills each rectangle. The bars and index lines in drawHoSEBar and drawHaSTCBar go through a private member strokeLine that does beginPath, moveTo, addLineTo and strokePath on currentCanvas(). widenRanges uses a local lambda that casts the value to float, raises the maximum when the value is strictly greater, and lowers the minimum when it is less than or equal. updateScales divides each max-minus-min by kBarSpan or kLineSpan and casts the result to float.

None of this is specific to the result view. MarketInfoView, CompanyResultView and CompanyRealTimeView each hold their own version of the same ground fill, line stroke and range widening, written as a free function in one, a lambda in another, and inline if-statements in a third. So I am moving all four routines into one shared header, ui/ChartPieces.h, and calling them from every view: fillGround taking a canvas and a list of rectangles, strokeLine taking the canvas first, widenRange taking the value first and then the maximum and minimum, and scaleOf taking maximum, minimum and span. I could keep strokeLine as a protected member on ui::ChartView, since every view inherits it. But the ground fill and range helpers have nothing to do with a widget. A set of free functions that take the canvas explicitly fits all four routines and is easier to test without a view.

The rectangles move inline into the clearChart call, and the comment about the ground of both panels and their label columns stays beside them. The values must stay exactly as they are. fillGround has to set the black fill colour itself before filling, as every caller did.

The widening rule needs care. The strict greater-than for the maximum and the less-than-or-equal for the minimum are deliberate: the first value of a reset range can become both the maximum and the minimum. widenRange must keep that asymmetry. In this file the values arrive as double and the cast to float happened inside the lambda, while MarketInfoView passes floats. The shared helper therefore has to accept both and still store a float, and I need to confirm it narrows the same way. For scales, the old expression here subtracts two floats and then divides by a double span. CompanyResultView widens its operands to double before subtracting. scaleOf picks one of these, so I need to check that any last-bit difference in a float scale cannot change which pixel a bar ends on. A range with maximum equal to minimum still gives a scale of zero, and the existing greater-than-zero checks still skip drawing in that case.

Beyond the calls in this file, the strokeLine declaration has to leave MarketResultViewController.h, and the other views' headers lose theirs in the same way. The new include goes next to ui/Canvas.h. Any leftover use of the removed kGround or PanelRect would fail to compile, which makes stragglers easy to find.

For tests, a recording canvas should see clearChart issue one black fill followed by the four rectangles in order. Each bar and index segment should still produce one begin-move-line-stroke sequence with unchanged coordinates. widenRange, starting from a reset range, should set both bounds from the first value, and an equal later value should move only the minimum. scaleOf should match the previous results for representative ranges, including zero.